Today the price-book code does two jobs. It parses a book file into prices, and it also knows how a pricing chain is laid out: which resource cells, sale boxes and main rows receive a book price, and which of those prices the calculation actually reads. Book prices are typed over the chain only after the price buttons have filled it. I want the price-book reader to only read books. Applying book prices and tracking which book wares are used should belong to chain pricing. The results must not change.

Right now `TypeBookPrices` lives next to `ReadPriceBook`. It gets the chain through `ChainOfItem` and returns false when there is none. It resizes `used` to one flag per ware and takes automatic mode from `!model.ManualPrices`. Then it walks `kMain` and the three support slots. For each resource row up to `kResourceRows` that holds a ware, it looks the ware up in `PriceOfWare`, using the local `IndexOf` pointer-difference helper, and overwrites the cell text. It does the same for each slot's sale price. It sets a `used` flag unless the mode is automatic and `kSupplies` shows that a transfer price will replace that cell. Finally it calls `CopySalePricesToMainRows`. This is what pulls `calc/chain.h`, `calc/chain_view.h` and, in the header, `calc/chain_model.h` into the book code.

The cleaner split is to let the chain pricing step take the book directly, so book prices go in as the chain is priced rather than being written over afterwards. The "which book wares are read" question becomes a separate query. In `SetPrices` I replace the `ShowChain`, `SetResourcePrices`, `SetProductPrices` and `TypeBookPrices` sequence with one pricing call that receives the resource and sale levels plus the optional book. I add a marking call that takes `setting.Manual` explicitly instead of reading it back from the model. Once that is done, `TypeBookPrices`, its declaration, `IndexOf` and the chain includes can go. The book-template writer in the output code probably also moves its line formatting into a dedicated writer.

Tests should show that a book price lands in every resource cell holding that ware, in each sale box, and in the main rows that the sale prices are copied into. They should also show that `used` flags differ between manual and automatic mode exactly where supplies replace a box, and that an item with no usable chain still makes `SetPrices` return false.